hasQR can only use its built-in detection path. The detectors cannot be swapped, chained or compared, so a benchmark cannot weigh ZXing settings, zbarimg or the ZBar library against it on the sample set. The header should let callers supply a primary detector plus a fallback that runs only when the primary cannot look at the image. Other symbologies must never count as a QR code.

Right now the header exposes one hasQR(const LumaImage*). It treats a null image as false and resets qrAvailable to true first. Nothing in it lets a caller choose how the looking is done. I want a small abstract interface whose detect returns std::optional<bool>. "No QR" is a real answer, but "couldn't look" is a separate state: an exception, or an image the backend refuses. A plain bool would merge the two and make a fallback impossible to trigger correctly. The interface documents that only QR codes count. The ZXing backend should re-check the result format itself and not rely only on the format filter.

The new hasQR overload takes a primary and a fallback. The fallback runs only when the primary returns nullopt, and qrAvailable follows the same rules as before. I also want isUsable in the header. It checks that the width and height are positive, stay at or under INT_MAX/4, and that the pixel count equals width×height. With it, backends and callers refuse malformed images the same way. That needs <optional>. Tests should pin down these cases: the fallback is skipped when the primary answers false; the fallback runs when the primary throws or refuses; isUsable rejects a zero size, a pixel/size mismatch and an oversized dimension.